When a file's content is a format that Qt can read but the resize engine cannot handle, such as WebP, an icon, or a TGA inferred from its suffix, it still gets queued and stops the whole run. Such files should be rejected up front with a clear reason naming the actual content format.

Right now the CImageInfo constructor opens a QImageReader on the path and goes straight to the header size check. Any format Qt has a plugin for gets through that point. The engine only resizes JPEG, PNG, GIF, BMP and TIFF, so a WebP file renamed to .jpg passes here and only fails later, halting the run. The reader also trusts the suffix by default, which is how a TGA can be guessed from a name alone. So I set setDecideFormatFromContent(true), read format(), and if it is non-empty and not one of those five, I set m_nullReason to the upper-cased format plus the list of accepted formats, then return. I deliberately let an empty format fall through. That way unreadable content, like text under an image name, still gets the decoder's own error message. I check before reader.size() so the rejection comes from the format and not from a header.

The test writes a WEBP-encoded image under webp.jpg and expects a null reason containing "WEBP content". The row is skipped when the WebP plugin is missing and the write returns empty.